When an event is dragged in the timeline, it does not end up as far along as the pointer travelled. The drag only starts once the pointer has moved the start distance from the press, and the events are grabbed at that later point instead of where the button went down. Everything moved before the drag started is lost, and one large first jump loses all of it. A dragged event should keep the spot it was pressed at and move exactly as far as the pointer moved from the press, however the pointer got there.

Today `giEvent::mouseMoveEvent` calls `drag(mouse)` when no edge is being stretched. `drag` passes `mouse->pos()` to `ourHand.moveWasDragTestQt`, and if that says the move counts as a drag, it hands the same position to `ctHandfulEventsQt::drag` as the grab point. So the grab point is wherever the pointer was on the first move past the start distance, not where it was pressed. Whatever comes after measures from there. With small steps the events trail the pointer by roughly the start distance. With one big move they trail it by the whole move. `mouseMoveEvent` already has `pressX` and `pressY` for stretching, so the press point is available where the drag is started.

The fix I want is to keep the drag test on the current position, since that decides whether the move is far enough, and to use the press point as the grab point. I'll give `drag` a second parameter, `pressedAt`, in item coordinates, and pass `QPointF(pressX, pressY)`. The header comment on `drag` and the comment inside it should say that the grab is at the press. I could instead add the pre-drag offset afterwards when the drop is placed, but then the ghosts and the drop would measure from two origins. Grabbing at the press fixes the origin once for the whole drag.

This changes what the existing drag tests in this file assume. They compute a drop target straight down from the grab point using `mapToScene(12, 12)`, the point `pressAndMove` moves to. With the grab at the press (`press(a, 10)`), "straight down" has to start from `mapToScene(10, 10)`. Otherwise the drop lands two pixels later, and the tests would be checking the old behaviour. I'll update the three targets that do this: the landing test, the refresh-deletes-the-grabbed-item test, and the Control zoning test. The y coordinates stay as they were: b's row, or 550 in the Control zoning test.

The scene-drag sequence in the landing test is worth a helper, because a new test needs it with many points. I'll add `dragAlong(qdrag, way)`. It sends an enter and a move at the first point, a move at every later point, and the drop at the last. It returns the drop action if the last event was accepted, and `Qt::IgnoreAction` otherwise. The landing test then checks that the result is `Qt::MoveAction`, which replaces the separate accepted check. The helper builds the step list as pairs, so it needs `<utility>`.

The new test should cover both ways the bug shows up. In the first case the pointer goes 60 pixels in steps of 3, so several moves fall below the start distance before the drag begins. In the second case the pointer makes a single 120-pixel move, so the whole distance happens in the move that starts the drag. For each case I press at offset 10 and feed scene mouse moves until `execs` rises or the end is reached. Inside `during` I hand the rest of the way to `dragAlong`, starting at the pointer's position when the drag began and stepping on to the end. The test asserts exactly one exec per case and that the event's start time grew by exactly the pixel distance, a second per pixel. Running both cases in one test body needs `SCOPED_TRACE` and `execs` counted from the start of each case.

One edge case is the end of the way. The loop keeps stepping while `x < end`. Both distances are whole multiples of their step, so the last point sits exactly on `end`, and the exact equality of the start times holds.